The soft-renderer draw test no longer builds against the reorganised engine. The headers it includes from the "core" directory have been moved to "base", some pieces now live under "lifecycle", and the engine state is reached through the `zy` namespace (`zy::core`, `zy::modules`) rather than through a single `zy` struct. The test needs to follow the new layout and spelling so that it compiles and keeps checking what it checks today: that both renderer colour orders, word order and byte order, show the colours that were drawn.

Right now the test fixture includes "core/state.h" and "core/threads.h". It reaches engine state as members of one global object: `zy.modules.renderer`, `zy.modules.colour_order`, `zy.core.main_thread_id`, `zy.core.renderer_ready`. The setup loads the soft renderer module and hooks it into those fields before drawing a red rectangle. Teardown clears `zy.modules.renderer` and unloads the library. The engine has since split that state. The other draw and bitmap tests are moving to "base/..." and "lifecycle/..." headers and to `zy::core`, `zy::modules`, `zy::draw` and `zy::config`. So this file now fails on both the includes and the member syntax.

The fix is mechanical. I switch the two core includes to their "base" equivalents and add "lifecycle/state.h". I add it because the other tests include it beside "base/state.h", so the state objects are probably now declared across both. Then I rewrite every `zy.` access as `zy::`. One alternative would be a local alias or a compatibility shim that brings back a `zy` object, but that would keep the old shape alive in one test while the rest of the suite moves on. Writing it the same way everywhere is clearer.

The DrawLayerTest fixture now also calls `ZYI_BuildEngineInterface` and `ZYI_DrawSetAutoscaleSource` during setup. That raises a question for this file. DrawSoftTest fills its own `table_` and hands it to the renderer through `SetEngineInterface`, and it does not use the engine's built table. Whether the draw path here now needs an autoscale source or a built interface is something I still need to check. I'm leaving that behaviour alone for now and only adapting the names. If the soft run turns out to need either call, it belongs in `DrawScene` after `ZYI_DrawReset`.

The test's assertions stay as they are. With ZYLEM_SOFT_BGRA unset, `zy::modules.colour_order` must differ from ZY_COLOUR_ORDER_RGBA_BYTES. With it set to "1", after `Unload` has reloaded the module, it must equal that constant. In both cases `ExpectScene` must find the drawn colours. The `set_color` choice between `ZY_SetColor` and `ZY_SetColorRGBA` still depends on the colour order. Teardown must still clear `zy::modules.renderer` before `dlclose`, so nothing keeps a pointer into the unloaded library.